Calendar dates in the core code are plain 32-bit integer serials, and the value 0 doubles as "no date". A holy-day or portion record that cannot be placed in a given year keeps date 0. Tests and callers have to remember that zero is special. They also reach for free functions such as SplitDate, Weekday, YearOf and IsInSupportedRange, and nothing stops a bare count of days being passed where a date belongs. Dates should be a proper type, and absence should be explicit rather than a magic zero. The data-file tests need to follow that model and keep checking the same calendar facts.

Today these tests build expected dates with DateSerial(y, m, d), which yields an int32_t. They compare record dates against those serials. Unplaced records are detected by comparing against 0, as in the EXPECT_NE on record 9 and the loop that only checks IsInSupportedRange for records whose date is nonzero. The trouble is that 0 is both a sentinel and, in principle, a number a serial could take. Nothing in the type distinguishes "placed" from "not placed". So a record that silently failed to place could slip through any check that forgets the zero test.

The codebase is moving to a Date type in core/common/Date.h, so the include switches from DateSerial.h. A holy-day record's date becomes an optional Date. That reads better than a Date with a reserved invalid value. The empty state is then a distinct thing the compiler forces callers to unwrap, which is exactly the guarantee the integer lacked. Membership queries become methods, with IsInSupportedRange called on the Date rather than as a free function over an int. The neighbouring placement and daylight tests already follow that shape with Parts(), Weekday(), Year() and date arithmetic by subtraction.

In this file the mechanical part is replacing each DateSerial(...) expectation with Date(...). EXPECT_EQ then compares an optional Date against a Date. That relies on the optional's comparison with its value type, which should be fine as long as Date has equality. Record 9 must be asserted as present by comparing against std::nullopt rather than 0. The supported-range loop now tests the optional for truth and dereferences it. The portion schedule check on t[1].date for Bereshit changes the same way. The other test files need matching updates; the placement test, for instance, must handle an undated Shabbat Sukkot explicitly, and the daylight test iterates with ++ on Date.

The tests should still pin down the same concrete facts. The UTF-16 file places its first record on 22 May 2026. The out-of-range file keeps records 6 to 8 on 7, 8 and 11 October 2025 and record 9 dated. Every dated record lies in the supported range, and Bereshit lands on 18 October 2025. What is new is that "dated" now means the optional holds a value, not that an integer is nonzero.